Three problems show up in the folder windows. First, when a folder window is closed, with its own close box or with the one at the end of the menu bar while it is maximised, and then reopened from the left panel, it does not fit the MDI area: its bottom, including the body pane, ends up under the status bar. Second, the Date column in Inbox, Outbox and Trash is too narrow to show a full date and time. Third, the folder views write directly into the main window's correspondent box, so they cannot be built or tested without a main window. Each view should report its correspondent, its hint and the Inbox's return to browsing on its own.

Right now ShowFolder sizes the chosen view from the main window's own height. It subtracts the tool bar and the status bar only when they are visible, plus 4, and it uses width() minus LeftPanelWidth for the width. That calculation leaves out the menu bar and anything else between the window frame and the MDI area, so a reopened view can reach below the area's viewport and hide under the status bar. The viewport already knows the space the views can use. I will size the view from MdiArea->viewport()->size() minus the same margin, and keep the floor of 100. That follows the real layout and needs no bookkeeping of which bars are showing.

The Date columns are fixed at 120. Rather than pick a larger number, each folder's date column should fit the widest date-time text, so Form2, Form3 and Form7 fit their date column to that sample.

The views reach back through a TForm1 reference and call Form1.Edit3 and Form1.InboxBrowsing() directly. I want to remove that reference. CorrespondentChanged, CorrespondentHintChanged and, for the Inbox, BrowsingResumed become signals, and TForm1 connects them to Edit3's setText and setToolTip and to InboxBrowsing. The constructors then take only the database. Form3's CC-over-recipient rule currently sets the text twice. With signals, a double emit would reach listeners twice, so it becomes an if/else with CC first. I also have to change how the views are built in the main window, and any other call site of the old constructors needs checking.

The tests should pin down three things. One closes Form2, clicks the Inbox tool button, and checks that the list and the memo are visible and that the viewport's rect contains Form2's geometry. One adds a row to each table and checks, for each list, that sizeHintForColumn on the date column is more than 100 and fits inside columnWidth. For Trash the date is column 3. The last builds a bare TForm2 with no main window, drives FormShow, FormActivate, a row selection and a click, and expects the hint, the address and "browsing" in that order.